The code that turns a Windows path into its full form (drive letter, components, trailing separator, the way GetFullPathName leaves it) lives privately inside the host-path mapping and is tied to the workstation. Other parts of the platform need to reduce Windows paths exactly the same way, but they cannot reach this logic without also dragging in drive-to-host-folder lookup. The reduction should be usable on its own, so every caller agrees on what a full Windows path is. ExpandFileName and HostPath must keep returning exactly what they return today.

Today Resolve does two jobs at once. It rewrites forward slashes to backslashes and rejects empty paths and anything starting with two separators, which covers UNC, "\\?\" and "\\.\". It takes the drive letter from a "X:" prefix, uppercased and checked to be A to Z, or it falls back to CurrentFolder and inherits its parts when the path is not rooted. It looks up the host folder for the drive through DriveFolder, then walks the components, dropping empty ones and ".", popping on "..", and rejecting names that IsValidComponent refuses. FormatFullPath turns the result back into text. All of this except the DriveFolder lookup is pure Windows path semantics that knows nothing about the host.

Because that logic sits in an anonymous namespace and mixes in the Workstation, nothing else can reduce a Windows path without duplicating it. A second copy would drift: someone would forget that "C:foo" starts at the root of C: here, or handle trailing separators differently. I want the reduction to live in a shared core header as a plain structure of drive, parts and trailing separator, plus a function that produces it and a way to format it as text.

The one dependency the reduction really has is the current folder for relative and drive-less paths. Instead of passing a Workstation into the shared code, I let the caller supply a callback that returns the current folder's reduced form or nothing. That keeps the shared code free of workstation knowledge. The callback should only be called when the path lacks a drive letter, as CurrentFolder is today, and I need to confirm the shared function keeps that laziness. Here the callback wraps CurrentFolder and slices its FullPath down to the base part, dropping driveFolder, which the reduction never needed.

Locally, FullPath becomes the shared structure plus driveFolder, and Resolve shrinks to: reduce, look up DriveFolder for the reduced drive, copy the base part in, attach the folder. The order changes slightly: the drive folder lookup now happens after the components are parsed rather than before. Both failure paths return nullopt, so results are identical; only which check fails first differs, and nothing observes that. ExpandFileName switches from FormatFullPath to the shared text method. IsValidComponent and FormatFullPath go away here, so I must make sure the shared version rejects the same characters (below 0x20, ':', '<', '>', '"', '|') and still lets wildcards through, since HasWildcard and search patterns depend on that.

Edge cases worth keeping exact: a lowercase drive letter is uppercased; a non-letter before ':' is rejected; ".." at the root stays at the root; the trailing separator is only kept when there are parts, so "C:\" formats as "C:\" and not with a doubled backslash; a rooted path without a drive takes only the current drive, not its parts; a path that starts with two separators is rejected before any drive handling.

Tests should pin ExpandFileName output for "C:foo", "foo\..\..\bar" against a known current folder, "\bar" with a current folder set, "c:/a/b/", "C:\" and paths with forbidden characters, plus empty input and UNC names returning empty text. HostPath should still fail for a drive the workstation does not map, including after the component walk. The shared reduction should also get its own tests with a stub callback, including one showing the callback is not called for paths that carry a drive letter.